When a page is saved, or copied and pasted, in the classic markup form, reading that markup back does not always give the same document. A line break at the very start of a pre, textarea or listing block disappears, because the parser drops a line break that comes right after those start tags. Carriage returns in text and in attribute values get read as ordinary line ends. Saving should be a fixed point, and a saved or pasted page should parse to the same tree it had when it was opened. The saved text should also end every line with CR LF.

Right now `ClassicMarkup::fromEngine` copies the text between tags into the output exactly as the engine wrote it. `attribute` escapes only `&` and `"`, and it uses a single-quoted value whenever `quote` is `s` and there is no `'` or `&` in it. So a carriage return in text or in a value reaches the output raw, and the parser reads it as a line end. A second loss is that the HTML parser throws away one newline that follows `<pre>`, `<textarea>` or `<listing>`. If the engine's markup has a leading newline there, that newline belongs to the content, and it is gone after one round trip.

My fix is to write each carriage return in text as `&#13;`. In attribute values I do the same: a raw `\r` forces the double-quoted, escaped form, both in the single-quote check and in the fast path. After emitting one of those three start tags, outside foreign content, I add one extra `\n` when the next character is a newline. The parser then eats the extra one and keeps the content's own. A newline after a nested start tag like `<b>` inside `<pre>` is not dropped by the parser, so I only look at the character right after the tag itself.

Raw-text elements such as script need care. Their bodies are copied verbatim through the `rawText` branch and never go through `appendText`, so `\r` stays raw there. The parser probably normalises it inside script, and an entity would change the script. This change also lets `ControlCore::documentText` turn every `\r`, `\n` or `\r\n` into CR LF, which should not disturb the content, because a real carriage return now travels as `&#13;`. Tests should pin down several things: the doubled newline for each of the three tags, no doubling for nested tags or a trailing newline, `&#13;` in text and in values, raw `\r` kept in script, copy and paste keeping these, and open-save-reopen giving the same tree.